Test code creates scratch folders in several different ways: hand-rolled mkdtemp templates, a pid-based name, and a separate folder class in the imaging tests. Cleanup is manual and is skipped when a test leaves early. I want one consistent way to get a private temporary folder that is always removed afterwards, including in the helper that reruns a test as nobody.

Right now AlsNobodyWiederholt builds a "mosaik-nobody-XXXXXX" template under temp_directory_path and passes it to mkdtemp. It puts the result straight into a std::string without checking for failure. It only deletes the folder with remove_all(ordner, ec) near the end, so any path that returns before that line leaves the folder in /tmp. The imaging tests have their own TempFolder class, and the SpecialFolders test makes a pid-named folder and removes it by hand. I'm pulling all of these onto the shared scratch-folder helper the other tests are moving to, whose destructor does the cleanup.

Here I create the folder after the geteuid check, so the non-root case still returns false without touching the disk. The helper's pfad() ends in a slash, as the SpecialFolders test's pfad() + "anna" suggests, so I copy it and pop_back to keep ordner a plain directory path for chown and the later command line. The folder is chowned to 65534. I assume root can still remove it at scope end, but that is worth confirming. The `ec` variable probably still serves other calls in the function, so I need to check that before touching its declaration. A good test checks that, after a root run, no temp folder is left behind and the nested test still reports one test passed.